A rack's table window cannot be reached from the running program today. The rack window has no menu entry that opens it, and the shared hooks have no access to a rack's table window or its per-module grids, and no way to close it. Users need to open a rack's table, and other parts of the program need to find and close it.

In MDIForm_Load the main window fills Haken with callbacks. RackVenster, for example, wraps a rack's child window in Kindvensterkader and returns nullptr when there is none. Nothing of that kind exists for table windows, so code that works through Haken cannot get at a rack's table, its grids or its close routine. I install the table window support at start-up and then add three hooks. TabelVenster returns the frame of frmTabelVan(r). TabelRaster returns MSHFlexGrid[m] only when the window exists and m lies between 1 and AantalModules, and nullptr otherwise. SluitTabelVenster calls Ontlaad when the window exists. I keep the lookup inside frmTabel and have the hooks call it, rather than store window pointers here, so the main window stays a thin adapter. This assumes Kindvensterkader accepts nullptr, which I still need to check.

Other parts go along with this. The rack menu gains a table entry, shown only when the ToonTabel action is installed. The reset path calls ResetTabelvensterHaken. The table interface gets a default RowSel that returns 0. Tests should cover: a rack with no table window gets nullptr from TabelVenster and TabelRaster; out-of-range module indices, including 0, get nullptr; SluitTabelVenster does nothing when the window is missing.